Several unit tests restate behaviour that the frame golden and the pilot's forecast already check. In the play tests, these are the per-frame drag, gravity and thrust figures and the exact distances, speeds and colours of the intro sparks. The same thing happens in the particle, room and star tests. When a tuning value changes, every copy has to be edited, even though the duplicates add no coverage. Trim these tests so each one pins only what nothing else holds: walls stopping motion toward them, the stick turning the ship, and the intro hiding the ship until it ends and then starting the tune.

Today the walls test in this play suite runs three cases before it gets to walls. Each case sets a stick position and a starting velocity, steps the game, and compares kVX and kVY with hard-coded sequences that encode drag of 0.5, a stick push up to 8, gravity of 0.35 up to 5 and thrust of 1 up to 6. It also checks that the position moves by half the velocity. The intro test does something similar. It counts the sparks after the first Game() call, checks each one sits 109 from the ship, and then watches frames 1 to 89, looking at the sparks on those where LevelIntro is 3. In those frames it expects each spark's horizontal velocity to flip to between -1.4 and -1.8 times its old value, its colour to fall in 4..6, and at least one burst to happen.

All of those numbers are flight and effect tuning, and the forecast and the frame golden hold them already. The forecast follows the flight update by update, and the golden holds how particles are thrown and drawn. Keeping a second copy here means every retune needs two edits, and the second copy catches nothing the first would miss. The rules that belong here are the ones the golden cannot express well: which walls stop which motion, the facing a small push keeps, and the ship staying hidden through the intro.

I could keep the steering loop with looser bounds, but that would still be a half-copy of the forecast, so I drop it. The walls test then opens straight onto its table of solid neighbour, offset, velocity and what stops. I rename it to WallsStopMotionTowardThemAndTheStickTurnsTheShip, and its comment points readers to the forecast for drag, gravity and thrust. The trailing Stick(0, 0) reset that followed the steering loop goes with it. I still need to check whether the wall table or the turning part depends on the stick already being centred.

For the intro I keep what the ship and music depend on. The orbit record must go from 40 to -1 on LoadGame, and exactly three live sparks must exist after the first Game(). I count them with a plain loop instead of the lambda. The ship must not be drawn on frames 1 through 89, LevelIntro and MusicPlaying must be 0 and 1 afterwards, and the ship must be drawn on the next frame. I compare those two state values as a std::array, which needs the <array> include. The test becomes TheIntroHidesTheShipUntilItEnds.

The same pruning runs through the sibling suites. The particles suite's throw test keeps only the random-direction throw at 3..8 and the whole-frame check, and the suite drops its kTile and Field helper. The rooms suite keeps the delivered item beside its shelf and empty draws for unmarked or out-of-world rooms, and the stars test narrows to bottom-wrap renewal. In the arena suite, the map hand-over loop repeats twenty times only for barriers. I have to make sure none of the helpers I remove are still used elsewhere in those files.

The surviving tests should still pin down three things. A neighbour stops only motion toward it, and only from the adjacent half tile. Exactly three sparks appear on the first intro frame. The ship stays undrawn until LevelIntro reaches 0 with the tune playing. They should stop pinning drag, gravity, thrust and spark kinematics, which the forecast and the golden cover.